The riddle window class does too much. Besides showing the grid, it creates, places, closes and queries its tool windows: the clue legend, the number legend, the solution word and the stopwatch. The mouse and drag handling for the word grid reaches straight into the legend's widgets. This makes the class hard to read and hard to change. The tool windows should be owned and managed in one place of their own. The riddle window should only ask that place what it needs. Its members should also follow one consistent naming style. Behaviour must stay exactly the same.

Right now this file does two jobs. The first half is legend management. UpdateLegendWindow creates a TLegendForm on demand, adds it to the MDI area and wires GridFocusWanted to FocusGrid. For a number riddle it closes the clue legend and switches to the number legend instead. It places the legend with LegendHome and then places the solution window below it. The legend menu items, LegendShowsOneList and UpdateDragCursor are all thin forwards to LegendWindow. The second half is what the mouse does over the word grid: tooltips, the status-line text, the help pop-up, and drag and drop from the legend. That second half reads LegendWindow directly, through VTWaagerecht, VTSenkrecht, TwoListsShown and FocusedRowData.

The cause of the sprawl is that every tool window's lifetime lives as raw pointers and hand-written code inside TRiddleForm, next to the snapshot and command plumbing. I want one host object that owns all the tool windows. The riddle form constructs it with the word grid and connects its GridFocusWanted signal. The grid-mouse code then asks that host for the legend, whether it shows one list, and to update the drag cursor. I could instead split TRiddleForm into more partial .cpp files, which is what the existing layout suggests. That would only move the clutter around and keep the pointer fields in the header. A separate owner shrinks the header, lets it drop the LegendeDialog, ZahlenDialog, QPointer and similar includes, and gives the placement rules a single home.

So this file drops its legend half, includes the host header instead of ToolWindowHomes and QMdiArea, and its top comment now describes only the mouse handling. The mouse code keeps its logic. SourceOf fetches the legend once from tools_ and compares the source against its two trees. The drag-over and drop handlers bail out when tools_->Legend() is null, exactly as they bailed when LegendWindow was null. Drop still takes the dragged row from the legend's FocusedRowData. The member renames to the trailing-underscore style (wordGrid_, shownGrid_, lastHintCell_, tooltipsOn_) go through here and through the constructor and grid-event files. DragVertical and DragReversed keep their names for now.

One subtle point is twoLists. It used to be LegendWindow->TwoListsShown(), and now it is !tools_->OneList(). The old LegendShowsOneList returned false when there was no legend, so "not one list" would wrongly mean "two lists" without a legend. Both handlers check Legend() first, though, so that case never reaches the computation. I still need to confirm that OneList is defined as legend present and not showing two lists, so the two forms agree. The drag cursor also needs a look: the old code called UpdateDragCursor on the legend only if it existed, and the host has to keep that guard. The same goes for number riddles, where no clue legend exists and drops must stay refused.

Other pieces move with this. The header loses the legend and window pointers and gains an owned host pointer, so an out-of-line destructor is needed. The legend menu overrides and UpdateLegendWindow stay on the form as the interface requires, but they should now delegate to the host. LegendMenuFacts and SnapshotTimes leave the form's interface, so their callers need checking. The constructor creates the host after the commands and before ConnectGridEvents, because grid events may already ask it for the legend.

Tests should pin down the following:
- Dragging a word from the upper and lower legend lists onto a valid cell enters it, including reversed with Ctrl when roReverseWords is set.
- Nothing happens with no legend open.
- Switching between a word riddle and a number riddle swaps the legend windows correctly.
- The legend's position and the solution window beneath it come out where they did before.